Starting the game is slower than it should be because the output commands set up a high-resolution printer as soon as they are built. Building a printer loads the print system's libraries and queries it for available printers, even though most sessions never print. Players who never print should not pay that cost at startup. Printing should keep working as it does now.

Right now the OutputCommands constructor creates m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) in its initializer list. choosePrinter, printBoard and printText all dereference that pointer directly. So the print-system libraries get loaded and the printers enumerated every time OutputCommands is constructed. I want that work to happen only when a print path is actually taken. I'll add a private printer() accessor that creates the QPrinter the first time it is called and returns a reference. I'll drop the construction from the initializer list and route the three callers through the accessor. I'll keep the unique_ptr member and its lifetime rather than building a fresh QPrinter on each call. That way the settings a user picks in choosePrinter still carry over to the later printBoard or printText calls for the rest of the session. Creating a temporary printer per call would silently lose those settings.

The header needs the private printer() declaration, and a note on m_printer that it is kept once made. The defaulted destructor already copes with a null pointer. A test should check that constructing OutputCommands leaves no printer behind. It should also check that a printer chosen through choosePrinter is the same one printText then uses.